Deep verification and signing of bundles still look up every file by its full path name each time they read or write it. If part of that path changes while the tree is walked, for example when a folder inside the bundle is swapped for a link, digests and signature records can come from or land on files outside the bundle. Signing also accepts a link that points out of the bundle, even though verification rejects the same link. Both should work on exactly the entries the walk found and apply the same link rule, and reports should name subcomponents readably relative to the top item.

Right now `verifyDeepStrict` walks the tree with a visitor that gets a full `fs::path` and a `struct stat`. For each regular file, `recordedDigest` calls `lgetxattr` on the path string, and `checkFile` then passes that same path to `pagedDigestOfFile`. Each of these calls resolves the whole name again from the top. `lgetxattr` does not follow a link in the last component, but any folder above it is still resolved by name. So the file whose record is read, the file whose pages are hashed and the entry the walk actually saw with `lstat` may not be the same file. The link rule, `leavesBundle`, is a private lexical check in this file, and the signing side has no such rule at all.

The walk is being rebuilt to descend through open folder descriptors, and its visitor now gets an entry carrying the path, the parent folder descriptor, the bare name, the status and the depth. I want this file to use that. `recordedDigest` should `openat` the name relative to `entry.folder` with `O_NOFOLLOW`, then read the attribute with `fgetxattr` on that descriptor. `checkFile` should hash through the overload of `pagedDigestOfFile` that takes the folder, the name and a path used only for messages. I also add `O_NONBLOCK`, because the entry was a regular file when the walk called `fstatat`, but if something else sits under that name by the time I open it, such as a FIFO, the open should not hang. `O_CLOEXEC` keeps the descriptor from leaking into children.

The obvious alternative is to keep path-based calls and add more `lstat` checks before each one. That still leaves a window between the check and the use, and it does not help with parent folders. Working from the descriptor the walk already holds removes the window for the parent folders.

The link rule moves into a shared `linkLeavesBundle(entry)` with a shared message `kLinkLeavesBundle`, so the signer can reject in `refuseLinksLeaving` exactly what the verifier reports. Keeping a private copy here would let the two drift apart again. In the same spirit the signer writes its record with `fsetxattr` on a descriptor opened under `openTargetFolder`, instead of `lsetxattr` on a path. The top-of-tree test becomes `entry.depth == 0` rather than comparing paths, which also avoids trouble when the caller's path has a trailing slash or other spelling differences. `print` should show subcomponents through `shownPath(problem.item, top)`. I expect that to give the path relative to the top item, but I need to check its exact output.

One behaviour changes on purpose. Before, any `lgetxattr` failure silently meant "no signature". Now a file that cannot be opened raises through `throwErrno`, while a missing attribute still yields `std::nullopt`. A file that was replaced by a link after the walk saw it will fail at open because of `O_NOFOLLOW` rather than be trusted. The zip writer follows the same pattern: it reads link targets relative to the folder and opens files with `openat`.

Tests should cover several cases. A bundle containing a link that leads outside must be reported by deep verify with the shared message, and ad-hoc deep signing must refuse it. A link that stays inside must pass both. Signing a file and then verifying it must round-trip cleanly, and changing the file's bytes afterwards must produce the invalid-signature report, with the subcomponent named relative to the top. A regular file without a record should still be accepted.